Spider starts, deals, undos and card draws each get a brand-new idempotency key on every send. So a request that was never answered (a timeout or failure after sending) cannot be retried as the same request. A retry may start a second game or draw twice. Callers should be able to reuse the same request identity for a request whose outcome is unknown. Requests that are truly new must still get fresh keys.

Right now the API client builds each state-changing key itself. It uses newIdempotencyKey(prefix), which adds a fresh lowercased UUID after prefixes like "kestova-spider-start-" or "kestova-<kind>-draw-". Callers never see the key, so a store that wants to resend after an unknown outcome gets a new key, and the server treats it as a new request. The client also mapped notSent and failed to the same network error, so the store cannot tell "never sent, safe to forget" from "maybe applied". I'm changing the client so drawCard, startSpider and spiderAction take a requestID, and the key becomes the same prefix plus that id. newRequestID() is the bare UUID generator, and notSent gets its own networkBeforeSending error. The store keeps the id per action and account and reuses it only for requests whose outcome is unknown.

This test fixture calls the client directly, so each of its helpers (start, action, draw) must now pass KestovaGameAPIClient::newRequestID() explicitly, one fresh id per call. That matches what the old internal behaviour gave it. Tests should pin down two things. First, distinct calls still produce distinct keys, so two draws in a row still both draw. Second, resending with the same id gives the server's stored result rather than a second effect.